When a run is interrupted, the program's last line reads like "ndxu-upgrade: interrupted during web_login; the run log … says where". The phase is an internal name such as web_login or upload, and "during" makes it read as ordinary English. The line should say plainly that this word is a phase name, e.g. "interrupted in phase upload".

InterruptedLine builds the final line. It starts from "ndxu-upgrade: interrupted", adds " during " and PhaseName(phase) unless the phase is RunPhase::None, then adds "; the run log", the log path if it is not empty, and either " says where" or " is incomplete: " with the problem. Phase names are identifiers like web_login, so "during web_login" reads awkwardly and hides that it is a phase name a user can look up. I change only the connecting words to " in phase ". The None case keeps the bare "interrupted", and the log and problem suffixes stay as they are. The comment above the function quotes the line, so it needs the same wording.

In the CLI test InterruptedRunSaysWhereInItsLastLogEntry, the expected ending for cases that have a phase must read "interrupted in phase " followed by the phase, the run log path under temp/ndxulog.txt, " says where" and CRLF. While I'm in that table, I re-split the raw-string pieces of the expected JSON result for the web_login case so the null fields sit together. The concatenated text does not change. Other tests or docs that quote the old wording probably need a look as well.